When a date edit refuses a date on leaving, such as 31/02/2026 or a date typed only in part like 15/03/____, the refusal is incomplete. Exit handlers that a form has hung on the edit still run as if the user had left. The edit's own exit handling can end the editing and drop the input mask. For a partial date, the text does not come back fully selected. A refused exit should look as if the user never left: no form exit handler runs, editing does not finish, the mask stays, and the whole text is selected.

Today `DateError` reports the error through `OnDateError` or a beep. It then calls `selectAll()` and only afterwards `setFocus`. When focus comes back, the edit puts the cursor at the first free place of a partly typed date, so the selection is lost. The refusal also happens while the FocusOut is being delivered. Filters a form installed on the edit see that event before the widget does, so the form thinks the user left. The edit's own QLineEdit exit handling can still end the editing and drop the mask. The current test hides this: it only checks `selectedText()` and has no row for an invalid or partial date.

My first fix is to set focus first and select all afterwards. The second is to catch the FocusOut in an event filter that the edit installs on itself. Overriding `focusOutEvent` would be too late, because the form's filters run before the widget's handler. Qt calls the most recently installed filter first, so I reinstall the guard at every focus-in through `guardaSaida()`. That keeps it ahead of any filter a form added since. The guard swallows the event only when it is a real exit (`saidaDeVerdade`) and `saidaRecusada()` says the exit is refused. `TEvDBDateEdit` has to override `saidaRecusada` to judge only an edit that was actually entered (`focused_`). Both `focusInEvent` overrides need the `guardaSaida()` call.

For the test, I add rows for 31 February and for "1503". I install a counting FocusOut filter before the edit ever gets focus, which imitates a form. I also count `editingFinished`. On refusal the filter count and the editingFinished count must both be zero. On acceptance the filter must see exactly one FocusOut. On refusal the display text keeps the mask, the selection starts at 0, and its length equals the whole shown text.